When a shortcut such as Ctrl + key is consumed, the key is hidden from widgets for only that one frame. If the key is still held on the next frame, a text field or other widget can see it. Input from GLFW also goes straight into ImGui, so fast press-and-release sequences can be lost or merged within a frame. There is also no way to keep keys from reaching widgets behind a modal box. Finally, the window's close button cannot be intercepted so the program can decide whether to close, for example to ask about unsaved work.

Today `consume_shortcut` walks `events_`, erases the matching KeyEvent and, only when an ImGui context exists, clears `io.KeysDown[native]` and sets its duration to -1. That hides the key for the current frame only. The GLFW callbacks write into ImGui directly, so on the next frame the held key reappears. I want one place that owns raw input and hands it to the toolkit frame by frame, and that can keep a consumed key hidden until its release arrives. That means the Context holds an input queue through a `unique_ptr`. Because the queue type is only forward-declared in the header, the destructor has to be defined out of line in this file, after the include. `input()` exposes the queue to the shell and the test harness.

In `consume_shortcut` I tell the queue to hide the native key until it is released. I do this whenever the code is in range, even without an ImGui context. I keep the immediate `KeysDown` clearing for the current frame. I also add `drop_key_events`, which erases every KeyEvent, for modal boxes. `close_requested` reports whether a CloseRequestEvent came in this frame, which requires adding that alternative to the event variant. The shell and the harness probably both need to feed the queue. Tests should check that a consumed Ctrl shortcut stays invisible to a text field over several frames while held and works again after release. They should also check that a close request shows up through `close_requested` without the window closing.